The parsed-arguments type is the one place left where a data record carries its own lookup methods; the rest of the code is moving to plain records plus free helper functions. Bring it in line, keeping every option lookup behaving exactly as it does today.

Today Arguments holds the operands in `files` and the (name, value) pairs in `options`, and it also has three const members. `has` answers whether a name occurs at all. `value` walks every pair and keeps the last match, or "" when there is none. `values` collects every match in order. The same kind of reshaping is happening to Invocation's `fail`/`usage` and Replay's helpers, so that the structs carry only data. Here I turn the three members into free functions that take `const Arguments&` and read `args.options`. I move their declarations and comments out of the struct in the header and leave the loop bodies as they are.

I keep the linear scans, not a map. Order and repeats both matter: the last value wins, and `values` must keep order. A switch's "" value must still count as present for `has`. Every call site of `args.has`, `.value` and `.values` has to switch to the new form, and the compiler will find them. A test should pin down three things: the last value wins, "" comes back for an absent option, and repeated values keep their order.